The zip and unzip code passes its results around as plain integers, and the values come from two sources: our own status constants and the raw minizip return codes. Entry walks even compare our reader's results against minizip's own "OK" code. Nothing stops a caller from mixing the two sets, passing an unrelated integer as a status, or forgetting to handle a code. I want every zip operation in the zip-one and unzip-one paths to report a single, distinct status kind that the compiler checks. Behaviour and messages must stay exactly as they are.

In this file, `entriesToKeep` and `keepEntries` return `int` and yield `kZipOk`, `kZipError` or `kZipSourceMissing`. `zipOne` and `unzipOne` feed those ints, plus whatever `ZipWriter`, `ZipListing::listStatus` and `WrittenEntry::status` hand back, into a `fail` lambda that also takes an `int`. The two entry walks, in `keepEntries` and in `unzipOne`, loop while `s == UNZ_OK`, where `s` is the result of `EntryWriter::first`/`next`. That comparison is correct only because our "ok" and minizip's "ok" happen to be the same number, since `first` can also return our own `kZipError`. The type gives no help here, and a stray errno or byte count would be accepted as a status without complaint.

The root cause is that the status is an untyped integer shared by two vocabularies. I am making it a scoped enum, `ZipStatus`, with values such as `Ok`, `Error`, `SourceMissing`, `CrcError`, `FileUnreadable` and `EndOfList`. Minizip codes get converted once at the boundary, which `EntryWriter` will do through `fromMinizip`. A plain typedef would only rename `int` and catch nothing. An unscoped enum would still convert silently to `int` and keep the `== UNZ_OK` comparison compiling. With the scoped enum, that comparison becomes a compile error, so the compiler finds every place that mixes the two sets.

Within this file the work is mechanical, and semantics must not move. Both helpers now return `ZipStatus`, and both lambdas take one. The walk loops test `s == ZipStatus::Ok`. The `ZipWriter` open, add and close sequence keeps its order: the first failure wins, and `close` runs regardless. `zipStatusText(status)` now receives the enum, so its signature probably changes alongside and still needs a look. `ZipperResult::status` must become `ZipStatus` too. `unzipOne` records only the first failure by checking `r.status == ZipStatus::Ok`, so that field's default has to be `Ok`. I need to confirm that where the struct is declared.

Edge cases in the walks come next. A walk now stops on any non-Ok value, and that includes `EndOfList`, which is now its own enum value rather than minizip's integer. `unzipOne` separates a clean finish from a broken one through `reachedEnd()`, and `keepEntries` through `next < indices.size()`. Neither depends on the numeric value, so both should behave as before. An empty archive makes `first` return `EndOfList` and set the end flag, so `unzipOne` reports nothing. `keepEntries` still passes `w.status` straight through when an entry cannot be kept. The only difference is that it now carries the typed value.

Beyond this file, every producer and consumer changes with it. That covers `ZipWriter::open`/`close`/`addFile`, `rewriteArchive` and its callback type, `EntryWriter`, `ZipListing::listStatus`/`testZip` and `zipTestPassed`, `WrittenEntry`, and the collection loaders. Those loaders currently return `0` and compare `listStatus() != 0`. Callers further up that print or compare the result, perhaps as an exit code, will probably need an explicit conversion. I should check each one rather than assume.

Tests should pin down the behaviour the retyping could disturb. In `unzipOne`, the first failing status is kept across later failures. A walk stopped by a bad header reports the walk error, while a clean end produces no failure line. `keepEntries` returns `Error` when the listing and the archive disagree. In `zipOne`, a missing source yields `SourceMissing` and leaves the archive untouched. A failing `addFile` wins over `close`'s `Ok`. The failure text, including the status wording from `zipStatusText`, stays identical.